Several data-aware widgets each do their own bookkeeping to follow a data source. This covers the field binding behind edit controls, the lookup combo's list source and the sub-list's child buttons. Each one keeps pointers to the source and its query, remembers connections and tears them down when the source swaps its data set. The copies have already drifted apart. The sub-list never lets go of the old query's signals, and it reads the source without checking for null. I want all of them to follow a source and its current query the same way, with no change in behaviour.

Today VinculoCampo holds a QPointer to the DataSource and another to the current Query. It also keeps a list of connections to the query and a separate connection to the source's dataSetChanged. setDataSource disconnects the old source, stores the new one, connects dataSetChanged to religa and calls religa. religa disconnects everything in conexoes_, reads fonte_->dataSet() into query_, reconnects currentChanged, stateChanged, rowsReset, fieldChanged, updateRecord and destroyed, and then calls atualiza. DBLookupComboBox has the same shape with lista_, queryLista_ and its own conexoes_. SubLista connects dataSetChanged straight to a lambda that calls segue on the new data set and then atualizaBotoes. It never disconnects what it followed before.

The cause is that there is no shared piece for "follow this source, and when its data set changes, drop the old query's signals and hand me the new query". Each widget rebuilds that by hand, and the copies drift. The SubLista version shows this best: when the data set is swapped, the buttons stay wired to the old query. Its temLinhaAtual also dereferences fonte_ with no null check.

I'm pulling this into a small SeguidorDeFonte object owned by each widget. It takes the owner and a callback that runs whenever the followed query needs rewiring. setFonte changes the source. fonte() and query() report what is being followed. liga connects a Query signal and records the connection so the next rebind drops it. The obvious alternative is to give the widgets a common base class. But VinculoCampo is a plain helper mixed into controls, and the combo and SubLista already have their own Qt bases, so a member object composes better.

With the helper in place, VinculoCampo keeps campo_, pendente_ and preparando_ and loses fonte_, query_, conexoes_ and conexaoFonte_. dataSource() and query() delegate to seguidor_. Everything that read the old members, including field, emEdicao, preparaEdicao, grava and gravaAntesDoPost, goes through those accessors. religa just calls liga for each signal it needs and then atualiza. setDataSource keeps its early return when the source is the same. I have to make sure setFonte triggers the callback so the first bind still calls religa and atualiza as it does now. seguidor_ is declared last, after campo_ and the flags. That matters because the callback may run during construction or destruction and touch those members. The same conversion applies to DBLookupComboBox, where recarregaLista reads lista_.query() and listSource(). SubLista gets segueFilhos, which rewires its button signals through the helper. temLinhaAtual becomes null-safe by reading the source from filhos_.fonte(). The grid header probably needs ModeloDataSet split out as well, since other pieces may want it. That still needs a look.

There are edge cases to keep. Setting a null source has to leave query() null and still call atualiza, so the control clears. A source whose dataSet() is null has to behave the same way. If the query is destroyed while it is being followed, the destroyed connection still calls atualiza, and query() must then return null rather than a dangling pointer, which is what the QPointer gave before. Assigning the same source twice must not rebind. Swapping the data set must leave exactly one set of live connections, with nothing left on the old query.

Tests should swap a source's data set and check that signals from the old query no longer reach the widget, while the new query's do, for the field binding, the combo list and the sub-list buttons. They should also check behaviour with a null source, with the same source assigned again, and after the query is destroyed while being followed.